Several of the inspect tool's test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long calls are wrapped by hand in inconsistent ways, and one block of using-declarations is out of alphabetical order. Running the formatter over the tests should produce no changes, so that real edits stay easy to review. Test behaviour must stay exactly as it is.

In the preview test, two statements are wrapped by hand. The WriteFile call for bad.pkg keeps PackageBytes on its first line and aligns the image records under its opening brace, which pushes the ImageRecordBytes line for the truncated PNG past the column limit. The EXPECT_EQ on the preview run that is given two inputs leaves the status argument, 1, alone on its own line. The neighbouring test files have the same kind of drift: long case initializers in the verify tests, wrapped Build calls in the diff tests, and a using-declaration for Options placed after RunInspect instead of in sorted order.

My plan is to run the formatter over all of these files rather than re-wrap each spot by hand, because a hand-wrapped result would only drift again later. For bad.pkg that means breaking after the first argument and indenting the PackageBytes list beneath it. For the status check, the whole RunInspect expression and its expected value move onto one continuation line. Nothing semantic changes. Every argument, path, byte count and expected status stays the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter a second time leaves the files unchanged.